A bulk-download entry owned by another object can be listed by two packs. If a second pack is started while the first pack's chain still holds that entry, the second pack starts no chain. When the first pack is deleted, or the entry is taken out of it, nothing wakes the second pack, so the entry stays pending for good. Separately, a listener on an entry's done or failed signal can start the same pack again in the middle of a walk. The outer walk then misses the files the inner one took, and two names of one file can both be fetched. Both cases should settle correctly.

Today `initBulkDownload` counts a chain only when `downloadNextEntry` finds an entry to take. That walk skips any entry that is done, failed or `busy`. If a second pack lists an entry that the first pack's chain holds, it finds nothing and gets no chain: `second.chains` stays 0. When the first pack goes, `onDownloadFinished` sees a null pack and only clears `entry->busy`. No one tells the second pack, so it never comes back and the entry never finishes. The same thing happens when the entry is taken out of the first pack. That chain lets go at its next step, either the end of the transfer or the end of the retry pause, and still no waiting pack resumes.

I want the entry to remember which packs passed over it while it was busy. During the walk, a busy entry gets the current pack appended to a list of `QPointer<DownloadPack>`, without duplicates. The `QPointer` matters because those packs may be deleted before the entry is freed. All the paths that free an entry should go through one `releaseDownloadEntry`. It clears `busy`, resets `attempts` so the next holder starts a fresh series, and takes the waiting list with `std::exchange`. I still need to check the done, given-up and dropped paths and route them through it too, not only the pack-gone one. The restart runs in a `QTimer::singleShot(0)`, not inline. The release happens inside the step that settles the entry, before that chain has moved on. Starting another chain right there would nest walks and could overlap the chain's own continuation. Only packs whose `chains` is 0 are restarted; a pack that still has a chain will probably reach the entry on its own walk. To do this I move the "walk, count the chain if it took something" logic out of `initBulkDownload` into `startDownloadChain`.

The second problem is reentrancy. `downloadEntry` can emit signals, such as failed on an unsafe name or done on a file already present. A listener may call `initBulkDownload` on the same pack from inside that call. The nested walk takes files, but the outer walk keeps its stale `taken` set. It can then take a different name that maps to the same file key, so both a.pdf and A.pdf would be requested. Rebuilding `taken` on every row would fix it, but it costs a full rescan each step. Instead I keep a counter, `m_downloadSteps`, bumped once per `downloadEntry`. If more than one step happened during a call, another walk ran, and only then do I recompute `takenFileKeys`.

There are edge cases. The second pack may be started before or after the first lets go, and both orders must work. If it starts after the release, it simply takes the free entry. The first pack's folder must never get the file. The entry must be fetched only once more, for two file requests in total.

For tests, I extend `downloadEntryOfItsOwnOutlivesItsPack` along three axes. The first is whether the first pack lets go during the transfer or during the retry pause. The second is whether it is deleted or the entry is removed from it. The third is whether the second pack is started before or after that. I lower the timeout and retry delay to 1500 ms so the test can check timing. It expects the entry done within 400 ms of deletion, or within 3000 ms when the entry is taken out, since that first chain only lets go at its next step. It also checks that `second.chains` is 0 while the entry is held, and that both chain counts end at 0.

A new `downloadRestartedByAListener` connects a one-shot restart to the first entry's settling signals. The first entry is either an unsafe name or a file already on disk. The test expects a.pdf done, A.pdf failed, and exactly one "File name already taken by another file of the pack, skip :" log line. It also expects a single file request, even after a short wait.